The generic front end accepts a single slice that crosses a slab steeply. It then runs to completion with status 0 and a result several millimetres off. Such a run should be refused before any result is saved, and the error line should give a kvralign command the user can run to place the slice properly.

Right now `Run` calls `kvr::RegLevelsSampleTheSource(reg)` right after the sampling-enough check. That check only refuses crossings that are too thin to place at all. It has no idea which front end is asking. The generic front end's steps behave differently from kvralign's lengths: its slice schedule misses steep crossings, and kvralign's lengths carry the slice off the slab. Because of that, the refusal has to depend on the unit the caller uses. I'll pass a `RegLengthUnit`, the same way `RegLevelsSampleEnough` already takes one. Here I pass `kStepInImageUnit`, matching the call just above it, and kvraffreg passes `kFirstLengthInMm`.

The new branch should fire only when there is a crossing, the unit is the step unit, and the angle exceeds `kGenericFrontEndCrossingDegrees`. It prints a runnable kvralign line that quotes file names where they can be quoted. Tests should pin down four things: a steep crossing is refused here, the same geometry still passes through kvraffreg, a 15-degree crossing still runs, and the printed line parses.